The monkey test in the form tests, AMonkeyCannotBreakTheProgram, checks for leftover bitmaps by listing "quillmere-*.bmp" in the shared system temp folder before and after the run. Other tests running beside it write and delete files there too, so the comparison can fail for reasons unrelated to this test. It also misses leftovers under other names. The test should judge only what it left behind itself, and should catch any leftover file of any name.

Right now the test takes a snapshot of QDir::temp() filtered to "quillmere-*.bmp", runs the monkey, and expects the same list afterwards. The folder is shared, so a test running in parallel that creates or removes such a bitmap in the middle of the run makes the comparison fail by chance. The filter is also narrow. A stray file with another name or extension would pass without notice.

I plan to give the test its own QTemporaryDir and point TMPDIR at it for the length of the run. I will assert that QDir::tempPath() really follows the change, because if it is cached or ignored on some platform the check means nothing. At the end the private folder should hold no files at all, hidden ones included, so I compare entryList(QDir::Files | QDir::Hidden) against an empty list. After that I restore TMPDIR, unsetting it if it was empty before, so that later tests see the environment they expect. An early ASSERT return would skip the restore, which is a limit to keep in mind. The picture test in the reading-files tests does the same snapshot, so it gets the identical treatment.